The record keys word-list items by their position in the file. When a list is edited or reordered, the progress recorded for an entry ends up on the wrong word. Progress should instead follow each entry by what it says and by the direction it was asked in. Most-missed items, the items to practise and review states should all follow the word itself.

Right now MissedItem carries an int position, and toPractise and memoryState work on positions. The test therefore expects the missed "mačka" at position 1. The other parts of this work give answers a text key instead. That key is built from the Hungarian side, the other side and the direction, and the schema moves to version 6, where older answers get keyed and the memory states are rebuilt by key. So the items mostMissed returns now carry a qint64 key, and this test's expectation has to change with it.

I could hardcode a number, but that would tie the test to the hash. Computing the key through progress::listItemKey is clearer and says what is meant. This answer was recorded with no direction and no other side, so the key comes from kNoDirection, "mačka" and an empty string. The test should check that the key matches that computation, and that the count and the item text stay as they were. Other tests that use positions in toPractise or memoryState probably need the same look.